When a choice in a dialog's drop-down list opens a box (for example the login dialog's language choice asking about a restart), the list can still be open when the choice is reported, depending on the style and Qt version. The box then does not get the keyboard, and the list stays on screen behind it. A handler should always see the list already closed, and it should still run at once, as it does now.

Right now the dialog builder connects QComboBox::activated straight to OnControlNotify with SelChange. Some styles and Qt versions emit activated while the popup is still visible, with the chosen row flashing. An open popup holds its grab, so whatever the handler opens, such as a message box asking about a restart, misses the keys typed through the X server, and the list stays up behind it. I want the list gone before the handler runs. I don't want to defer the notification with a queued call or a timer, because the handler should run where it always has, inside the activated emission. Instead, just before notifying, I'll find the popup as combo->view()->window(). If it is a separate top-level from the combo's own window and is visible, I'll hide it synchronously. Checking that it differs from the combo's window means I never hide the dialog itself. The isVisible check makes the call harmless when the choice comes from the keyboard on a closed box. This needs QAbstractItemView to be included.

A unit test should open the popup, confirm it is visible, then emit activated once with the list up and once with it closed. It should pin down that the handler ran right after the first emission and that it saw the list closed both times. An X-driven stacking test on the login dialog's language box should then check that Escape and Enter reach the question.